In a scrollable dialog, moving focus between controls (for example with Tab) only scrolls when the newly focused control is partly out of view. A control whose edge sits right on the edge of the visible area is treated as visible, so its focus ring is cut off and the user cannot clearly see which control has focus. The view should scroll in that case too, with the same comfortable margin used for controls that are out of view.

Right now the focusChanged handler in Przewijanie calls scroll->ensureWidgetVisible(now) whenever focus moves between two widgets inside content. Qt counts a widget as visible once its own rectangle fits in the viewport. It does not account for the focus ring drawn just outside the widget, so a control flush with the view's border keeps a clipped ring. I want the test to include the ring: map the widget's rect into content coordinates, take the visible rectangle as the viewport size offset by -content->pos(), and grow the widget rect by the ring width (RingWidth(1.5)). If that still fits, do nothing. The existing rule stays: no scrolling unless both old and new focus are inside content, so the first focus when the dialog opens keeps the view at the top.

When scrolling is needed, I handle each axis myself and do not fall back to ensureWidgetVisible, because that would leave a widget that is already "visible" where it is. I pad the rect by 50 pixels, or half the visible size if that is smaller, which matches ensureWidgetVisible's default margin. Then I move each scrollbar so the padded span fits. If the span is larger than the view, I centre it. Otherwise I align its far or near end, and I leave an axis alone when it already fits. A test should check three things: a control touching the bottom edge scrolls into view with the margin, one that fully fits with its ring does not move, and focus arriving from outside does not scroll.